The packet serialization source in DataStructures still has function bodies packed onto one line, such as the `calculateChecksum`/`verifyChecksum` pairs, `checksumOf`, and `getDeviceSNString`. That no longer matches the formatting the rest of the project is moving to, where every body goes on its own lines. There is also a stray blank line between the `QStringDecoder` include and the standard headers. The file should be brought in line with the project style so that formatter runs leave it unchanged and future diffs touch only real changes. Behaviour must stay exactly the same.

The file serializes and parses the PC2L and L2PC packet types. Each type has small members, `calculateChecksum` and sometimes `verifyChecksum`, that delegate to the anonymous-namespace template `checksumOf`, which returns `packetChecksum(packet.toData())`. These members, the template, and `L2PC01_TD::getDeviceSNString` are written as single-line bodies. Nearby functions such as `getDeviceModelString` and `getLensNameString` already put the body on its own line. So the file mixes two layouts, and a formatter configured to break short functions would rewrite it.

The cause is the formatting rule, not any logic. The project is probably tightening its style so that short function bodies always wrap. Another file already has the same kind of wrap on `ResourceBundle::setOverrideDirectory`, so this looks like a project-wide sweep. The include block also has a blank line separating `<QStringDecoder>` from `<algorithm>` and `<cstring>`. I'm dropping it so the system and Qt headers form one group after the project header.

I'm only reflowing and not consolidating anything. The repeated `calculateChecksum`/`verifyChecksum` pairs could in principle be folded into a CRTP base or a macro, since they differ only in the class name. That would change the header interfaces and mix a refactor into a style pass, so I'm leaving the structure as it is. Every token stays the same: `checksum = checksumOf(*this)` and `return checksum == checksumOf(*this)` are kept verbatim, and only line breaks and indentation change. The header include order is still `DataStructures.h` first, then `<QStringDecoder>`, `<algorithm>` and `<cstring>`, so removing the blank line does not reorder anything. Reordering could matter if a formatter sorts within blocks, but these three are already sorted in a way a formatter would probably accept.

The main edge case is making sure nothing else moves. I want to avoid touching a `checksumOf` call site or reordering the includes in a way that changes which declarations are visible. The const-ness of the verify functions and the template signature have to stay as they are. Other source files probably need the same treatment so the formatter check passes everywhere. That is a separate concern from this file, though `ResourceBundle` is already getting it.

No new tests are needed, because behaviour is unchanged. The existing round-trip tests still matter and should keep passing. Those are the tests that build each L2PC packet, call `calculateChecksum`, serialize with `toData`, parse back with `fromData`, and assert that `verifyChecksum` holds. The device model, serial number and lens name getters should also keep decoding their zero-padded text. The useful extra check is that running the formatter over the file after this leaves it unchanged.